The ASCII-lowercasing helper is written out in at least three places: the bank editor's find code, the grid row sorter, and privately inside the text library. The copies take different parameter types and could drift apart. Case-insensitive find and sort should rely on a single shared routine from the text library, so that they all fold case the same way. Behaviour must not change.

The find file has its own `lowerAscii` in an anonymous namespace. It folds only A–Z and leaves every other byte alone, and `CellContains` and `FindFrom` use it for matching. The grid sorter has a second copy that takes a `std::string` by value. The text library has a private `lowerAsciiCopy`, used by `compareGbk`. All three do the same thing. I will make one public `text::lowerAscii(std::string_view)` in the text header, implemented in the same file as the existing per-char `lowerAscii(char)`, after `compareGbk`. I am not adding a fourth shared helper somewhere in the UI layer, because the text library is where case handling already lives (for example `equalsIgnoreCase`). The string overload sits in the same file as the char overload, and overload resolution keeps them apart. Then I delete the local copies. The sorter loses its `std::move` and now takes a copy through the view; that is an extra allocation, but a small one.

In `FindFrom` there is a local variable named `text`. Once I qualify the call as `text::lowerAscii`, that local would not hide the namespace, because lookup of the name before `::` considers only namespaces and types, but I rename it to `shown` anyway. Tests should check that non-ASCII and GBK/UTF-8 bytes pass through unchanged. They should also check that mixed-case needles still match cells, and that the empty needle and the needle-longer-than-cell shortcut still return the same results as before.